The benchmark and the differential test have no input with long left-hand sides over rows in which few values are distinguished. Existing shapes use short determinants or structured chains, so a slow path where a dependency's left side spans a large random subset of the attributes is never exercised. I want a seeded, reproducible shape of this kind. It should run in the benchmark at the envelope's corner size and be checked against the reference in the differential test.

The generator file already has seeded shapes such as GenerateRandom, plus fixed ones such as GenerateHub. All of them build text through AppendList and Name on top of a Random that offers Below. I add a seeded generator. Each sub-schema gets a random tenth of the attributes, and every attribute is also assigned to one schema by striding (a, a + schemas, …). That way every attribute appears in some schema. After the two sources are merged, the list is sorted and duplicates are dropped. Each dependency has a left side of a random fifth of the attributes and a single attribute on the right. For the draws I use a partial Fisher–Yates over one persistent index vector. It stays a permutation after every call, so it never needs refilling, and each draw costs only count swaps instead of n. Count is clamped to all.size(). The attribute count is floored at 1 so that Below never sees zero. The left side takes at least one attribute even when n/5 is 0. When n is below 10, the random tenth is empty and the schemas come only from striding.

I also declare the function in the header and add a LongLeft wrapper with kSeed. The benchmark gets a "longleft" case with 10000 rows, 2000 attributes and 5000 dependencies. The differential test gets a small version with 60 attributes, seeded by rows, and its run count goes to 18. That test pins down that the decomposition agrees with the reference on these inputs.